The script-facing form type is still called VornForm. That name says nothing about what the type holds, and it doesn't match its sibling types such as FormSectionRecord. I want it called FormRecord everywhere: the header, the callbacks, the view model, the widgets, the fuzzer and the tests. The point is consistent naming, with no change in behaviour.

In this header the context forward-declares struct VornForm, and its showForm callback is typed as a std::function taking and returning a VornForm. The struct is defined alongside FormSectionRecord. It carries an id, key, title and sections, and decodes from JSON through fromJson and fromData. The name is unclear next to the Record naming around it, so I'm renaming the type to FormRecord. I'm not adding an alias. An alias would keep the old name alive and leave both spellings in use.

Because the change is a rename, every user has to move at the same time. That covers the forward declaration and the showForm signature here, and the ProgramViewModel member, continuation and accessor. It also covers DialogInput, the fuzzer's decoder case, the tests, and the include path, which becomes core/FormRecord.h. I'm leaving the m_vornForm and vornForm() names alone for now. The existing bridge and evaluator tests already check that the form round-trips and that cancellation passes through. They should still pass with nothing changed except the type name.